The tunnel benchmarks upload through the target's 'S' sink. That sink hashes everything it reads with SHA-256, which is slower than the tunnels on CPUs without SHA instructions, so the hash caps the upload figures. Uploads should measure tunnel throughput, not hashing. They should still check that the sink received every byte.

In the many-tunnel benchmark, each upload stream now starts its buffer with 'S', sends the payload, and reads a 40-byte answer into Stream::answer. Bytes 32 to 39 of that answer are decoded as the big-endian count and compared against `bytes`. The hash in the first 32 bytes is never checked, yet the sink computes it on the measured path. The target header says SHA-256 runs at about 200 MB/s without SHA instructions, which is slower than the tunnels being measured. I'm giving the target a counting-only command, 'C', that answers just the 8-byte big-endian count. Keeping 'S' intact means any tests that verify content still work.

In this file, the upload command byte becomes 'C'. The answer buffer shrinks to 8 bytes, and the count is decoded from bytes 0 to 7. Reading must stop at exactly 8 bytes. The download path with 'D' stays the same. The other benchmark drivers have their own upload code, and they need the same switch. The shared upload helper should also start checking the count. A test should pin down that a 'C' upload of n bytes yields exactly n.